Facts about each search mode (its button index, whether it takes input, how the length lists apply, its CLI command, whether it lists words) are repeated across the search header, the search panel and the CLI. Adding or reordering a mode means editing them all in step, and they drift. One shared description of the modes should drive all of them.

Today this header declares the SearchMode enum with a comment saying each value is its Opt_Search button's index. It also declares SearchModeOfButton, which casts any index from Anagram through Pattern to a mode. The panel keeps its own Mode enum with literal indexes 0 to 10 and a fixed array size of 11. The CLI has a Command per mode and a long hasLongRun chain. QueryText and the panel test modes by hand-written comparisons, such as letterMode and wordGameSelected. So the link between button, mode and behaviour lives in several places. I move SearchMode into a search_modes.h table and include it here. The table's rows give ButtonOf, ModeButtonCount, takesInput, lengths, lengthOrder, listsWords, comparesLetters, inputIsRack and phraseWords. Callers then read a row instead of listing modes.

SearchModeOfButton leaves this header. Its out-of-range case, no button selected, becomes a null row from SearchModeRowOfButton. The panel falls back to LengthLimits::Input and keeps Text1 and Chk_Sort visible. The rest still needs a look. CommandUsage and ProgramUsage leave the CLI header, and hasLongRun for Command::Search depends on mode being set. Tests should check that each panel Mode equals the button the table gives, and that kModeButtons matches ModeButtonCount, which a static_assert also enforces. They should also check that hasLongRun matches the old list. Finally, QueryText now returns an empty query for rack and phrase, and that should be checked.